At start-up the game builds its whole main window, including the menus and the fonts they load, before the splash picture appears, so a player looks at nothing for a noticeable moment. The splash should appear as soon as possible, before that work is done. The footprint probe should measure this path and also report the CPU time spent before the first window is exposed, because wall-clock time varies with other programs' load.

Today the footprint tool's game mode mirrors what the app does. It constructs a CGameDlg and calls OnInitDialog, which shows the splash as part of the initialisation. The window's menus and fonts are therefore built before anything is exposed. I am moving start-up into a shared StartGameWindow. It creates a CSplashDlg and calls ShowEarly, builds the CGameDlg, tells it to SkipSplash so the picture is not shown twice, waits on the splash with DoModal, then runs OnInitDialog and returns the dialog in a unique_ptr. The app's InitInstance and this probe both call it, so the probe measures the real order instead of a copy that could drift from it. The probe only dereferences the pointer into wnd, and the rest of its code is unchanged.

The probe's "WINDOW" line stays the marker for first exposure. I add the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in milliseconds, because CPU time is steadier than wall time on a busy machine. That assumes the Say helper accepts a number. The help comment at the top should mention the new field. In the dialog tests, the splash cases should open it the way start-up does. It is shown early, some time passes, and then it is waited on. The tests should check that it still closes three seconds after it first showed, not after DoModal begins, and that a right click made before the wait still closes it.